There is no way to make the game reach its "every frame fails" stop on purpose, so that stop and its on-screen notice cannot be tried by hand. The game program needs a command-line option that makes every frame fail from a chosen tick onward. Without the option, nothing should change.

The game's command line today covers windowed mode, focus pause, original menus, autoplay scripts, save folders and help, but nothing that forces frame failures. I am adding a "--fail-frames-from TICK" value to CommandLine. When it is not given it is -1, meaning off. When it is given, it goes through leadingIntegerClamped to the range 0 to INT32_MAX, so a negative tick becomes 0 rather than a second "off" value. Help still stops parsing the way it does now. The harness gets a matching option that parses with parseInt32 and calls failEveryFrame at that tick.

The parser test should pin three things: an empty command line gives -1, "170" gives 170, and "-5" clamps to 0. The clamp case matters most, because it shows that a user-supplied negative number cannot quietly switch the feature off. I should still check that the game loop treats a value of 0 or more as "start failing at that tick".